The same integer-to-UTF-16 decimal helper is copied into both the XML document code and the XML file code. Record allocation on CXmlDocument is private, so other XML code cannot create cleared records. I want one shared decimal conversion and record creation callable wherever records are built.

Right now this file keeps its own anonymous-namespace Decimal, which runs std::to_string on an int64 and widens each char into a std::u16string. The file-loading code has an identical copy. NewRecord is private on CXmlDocument. It calls ReserveRecords(0) when recordsUsed equals capacity, takes the next index, and resets that slot to an empty ElementRecord. I'll move Decimal into a shared xml_decimal header that both files include, instead of keeping two copies that could drift apart. NewRecord moves into the public block next to ReserveRecords and LinkRecord, with a comment saying it returns a cleared record and grows the store when full.

Its body presumably has to live somewhere else now, probably with the other record-store code. I still need to confirm it stays defined exactly once and behaves the same way. Since the digits are ASCII, widening one char at a time stays correct, and so does the minus sign on negative values. A test should check Decimal on zero, a negative number and INT64 extremes. It should also call NewRecord at full capacity and check that the store grows and that the new record comes back default-initialised.